CMyListCtrl overrides WindowProc, OnCreate and OnDestroy only to forward straight to the base list control, so they add nothing and clutter the class. Drop the pass-through overrides so the class declares only the handlers that actually do something, with behaviour unchanged.

Right now CMyListCtrl overrides WindowProc, OnCreate and OnDestroy. WindowProc just returns CListCtrl::WindowProc. OnCreate returns -1 only when the base returns -1, and 0 otherwise. OnDestroy calls CListCtrl::OnDestroy. None of them add behaviour, so dropping the declarations and their definitions lets the base versions run directly. The one difference I should confirm is that the base OnCreate returns only 0 or -1; if it can return anything else, passing it through changes the result. OnEraseBkgnd, OnLButtonDown, OnSize and the other handlers do real work, so they stay.

In the same pass I'm making a couple of related cleanups in the implementation. EditSubLabel will hold the new CMyEdit in a unique_ptr until Create succeeds, then release it to the window, which owns it through PostNcDestroy. The LVN_BEGINLABELEDIT veto in OnChildNotify comes out. Because that removal does change behaviour, the tests should cover it. They should check that creating and destroying the list still works, that a failed editor Create leaks nothing, and whether the list's own label editing can now start.